The main window's toolbar and menu states are passed around as bare integers. In the clinic dialog and elsewhere, calls like UpdateToolbar(0) or UpdateMenu(2) say nothing about what they enable, and nothing stops a meaningless value from being passed. The calls should name the state they set, and invalid states should be rejected when the code compiles.

The clinic dialog's constructor saves the toolbar state it should restore later, 2 when a patient is current and 1 otherwise, in m_toolbarState. It then calls UpdateMenu(0) and UpdateToolbar(0). In done(), guarded by m_unloaded, it restores the saved toolbar state and calls UpdateMenu(2). Inside mdiVMR, 0 means only Help, 1 means Patient, Programs and Help, 2 means every button, 3 means Preview, Print and Help, and anything else falls to a default that enables nothing. For the menu, 1 or 2 enables printing and only 2 enables the rest. None of that is visible at the call sites, and the default branch silently accepts junk like the 4 that frmItems passes.

I'll turn both parameters into scoped enums: ToolbarState with HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled, and MenuState with Restricted, PrintOnly and All. Named integer constants would read just as well but would still take any int, so I'm not using them. m_toolbarState in this class has to become the enum type. Every caller must change in the same step: the protocol editor, patient selection and edit, program list, library, items and exercise selection. The switch in UpdateToolbar should list every enumerator and drop the default so the compiler catches any missing case. Behaviour must not change, so a test should check that each named state enables exactly the buttons and menus its old number did. It should also check that closing the clinic dialog restores PatientSelected or NoPatient according to whether a patient was current when it opened.